The store check and the start-up warning disagree about a configuration file that every user can read. `config check` tells a workstation's file to go to mode 640 and a user's own file to 600. The warning printed when a store is opened always says `chmod 600`, which would lock the operators' group out of the workstation's file. Each place also decides on its own which file is the workstation's and who should own it. I want one consistent answer, so that the advice a user follows never breaks the workstation setup.

Today `checkPermissions` in the store check does its own `::stat` on the configuration file. It masks the mode to 07777 and reports the mode in octal with the owner's and group's names. It then flags four things:
- a file readable by others, advising `chmod 640` or `chmod 600`;
- write bits for group or others, advising `chmod go-w`;
- a workstation file not owned by root;
- a user file not owned by `::getuid()`.

Whether the file counts as the workstation's is decided by the caller, `checkStore`, which compares the absolute path against `StoreConfig::systemFile()` and passes a bool. Separately, `permissionWarnings` in StoreConfig stats the same file again and, when it holds a password and is world-readable, always says "chmod 600". That is the root of the disagreement: three places each carry part of the rule about who may read and change the file, and one of them has the wrong half. The CLI also keeps its own copy of the operators' group name, the mode-640 convention and the kind parsing.

Patching the warning to pick 640 or 600 would need a third copy of the workstation-file comparison, and that is exactly how the two drifted apart. Instead, I want one description of a configuration file's access next to `StoreConfig`: `ConfigFileAccess`. Its `of(path)` returns nothing when the file cannot be looked at. It holds the mode, owner, group and whether this is the workstation file. It answers `readableByEveryone`, `changeableByOthers`, `expectedOwner` and `privateMode`, and builds the start-up `readableWarning` text. The check then only turns those answers into lines, and `permissionWarnings` shrinks to a call. The workstation decision moves inside `of()`, probably still by comparing absolute paths against `systemFile()`, so `checkPermissions` loses its bool parameter. While I am there, the operators' group name and the `config init` command text move into the header as shared constants. The check's "no store configuration" advice then uses the same command string as `firstRunAdvice` probably should. Kind naming and parsing move to `platform::sql` (`kindName`, `kindFromName`), which replaces the local `kindName` switch here and the if-chains in the parser and the CLI.

I want the check's output to stay the same text it prints now. The permissions line still shows three octal digits. Since the mode is a `mode_t`, I cast it to unsigned for `arg`. The owner complaint is now a single comparison against `expectedOwner()`, but the wording still splits by file kind: "not to root" with `chown root`, or "not to you" with `chown` and the caller's own name. The unknown-kind messages also keep their wording.

Edge cases:
- A file that `stat` cannot see still yields no permission lines, just as the early return did.
- A passwordless file still gets no start-up warning, because that test stays in `permissionWarnings` ahead of the access lookup.
- A file given with `--config` that happens to be the system path still counts as the workstation's, as long as the path comparison is on absolute paths.
- Whatever `kindFromName` does with case or spacing needs a look, so the parser accepts exactly what it did before.

This file no longer needs `QFile`, `sys/stat.h` or `unistd.h`. `grp.h` and `pwd.h` stay for `ownerName` and `groupName`. StoreConfig gains `unistd.h` for `getuid`, and the CLI drops its local group constant in favour of the shared one.

Tests should pin down these cases:
- A world-readable workstation file gets `chmod 640` advice from both the check and the start-up warning.
- A world-readable user file gets `chmod 600` from both.
- A group-writable file gets `go-w`.
- The owner messages come out right for each kind of file.
- A missing file gives no permission lines.
- A kind name parses and prints back unchanged for all three kinds, and an unknown one keeps its error text.